The date/time format struct names its members in lowerCamelCase (shortDate, longTime, amText, shortMonthNames and so on). Other plain data structs, such as the civil date with year, month and day, follow the same style. The rest of the codebase names struct fields in PascalCase, so these types stand out and are awkward to use alongside everything else. Every data member of these structs should be renamed to the PascalCase form, including the small aggregates used in tests. Formatting output and locale defaults must not change.

The formatter reads DateTimeFormat fields directly. AppendField picks names for 'd' and 'M' from shortDayNames/longDayNames and shortMonthNames/longMonthNames, depending on whether the count is exactly 3 or more than 3. For 't' it picks amText or pmText. DateTimeText, ShortDateTimeText and ShortTimeText build their output from shortDate, longTime and shortTime. None of this logic is wrong. The only problem is that the member names break the project's PascalCase convention for struct fields.

I'll rename the struct members in the header and keep their defaults exactly as they are: the German patterns, the month and day name arrays starting from Sunday, and the empty AM/PM strings. Then I'll update each use site in this file to the new names. I won't touch anything else here. The modulo indexing, the hour < 12 check and the FirstCharacter fallback stay the same. Adding accessor functions or keeping the old names as aliases would only keep both styles alive, so a straight rename is better. The compiler will flag any reference I miss.

Other code has to follow. The Windows locale loader fills the fields from LOCALE_* values, and the POSIX loader fills them from nl_langinfo items. Both need the new names. CivilDate's year/month/day become Year/Month/Day, which affects the FileTime and DateValue conversions into SystemTime. The SystemTime w-prefixed members are probably meant to stay as they are. The tests that set fields or compare them, along with the local case struct in the pattern test, also need updating. No new test is needed. The existing tests cover the German defaults, every pattern letter and the US 12-hour header text, and they should pass unchanged apart from the renamed identifiers. That shows the behaviour is the same.